Writing an extracted file to disk today needs the whole file in memory first: the temporary-file writer and the in-place creator only accept one complete buffer and a byte count. For large entries that means holding the full decompressed contents before anything reaches the disk. The writers should take bytes as they are produced, in whatever pieces they arrive, and still report progress every few megabytes. If the producer fails partway, for example on a damaged archive, nothing half-written may be left behind, and its own error should be what surfaces.

Right now `WriteAll` walks a single buffer. It writes `WritePieceSize` pieces when progress is wanted, or up to 1 << 30 bytes otherwise. It reports after each piece only while `done < count`, so the end of the file is never reported. `WriteTemporary` and `CreateInPlace` both hand it `bytes` and `count`. I want them to take a `ByteSource` instead: a `next(context, &bytes, &count)` callback that yields chunks until it returns false. `WriteAll` then loops over the chunks. The chunks can be any size, so the progress rule can't be "after each write" anymore. I clamp each write so it never crosses a multiple of `WritePieceSize`, and I report exactly when `done % WritePieceSize == 0`. Reports then land on the same 4 MiB boundaries no matter how the source slices its data.

There are edge cases. A file whose size is an exact multiple of the piece size now gets a report at its very end, which the old rule skipped; I think that's acceptable. An empty source writes nothing and leaves an empty file. A zero-byte write still becomes `ERROR_DISK_FULL`. If `next` throws, it throws inside the existing try block, so the created file is deleted and the source's error propagates. The header comment should say that a damaged source raises its own error.

I keep the buffer overload of `WriteTemporary` as a thin wrapper that builds a `MemorySource` and calls the streaming version, so callers with a buffer don't all need to change now. `CreateInPlace` gets only the streaming signature. Its caller in the install transaction, `CreateNewFile`, has to take a `ByteSource` too, and anything else that calls `CreateInPlace` needs a look. The comment should also stop hinting that someone makes the file durable afterwards. It stays open and unflushed for whoever closes it.

Tests should cover several things:
- Progress is reported at every multiple of the piece size when chunks straddle the boundaries.
- Chunk sizes don't change which offsets are reported.
- An empty source gives an empty file.
- A source that fails midway leaves no file and raises its own error.